Several benchmark programs for windows each spell out the same start-up steps in their own main function. They all default to the offscreen Qt platform when QT_QPA_PLATFORM is unset, create a QApplication that does not quit when its last window closes, initialise Google Benchmark, run the benchmarks and shut down. The shared macro for window benchmarks repeats these steps as well. Any change to that start-up must now be made in every copy, and the copies can drift apart. I want one shared start-up that every window benchmark goes through. Each benchmark should still be able to register its own cases in its own order and print its summary afterwards.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a QApplication with setQuitOnLastWindowClosed(false) and calls benchmark::Initialize. After that it registers four cases in a set order, each with Unit(kMillisecond) and Iterations(3): merge, baseline, window, floor. The merge goes first so that the peak memory it reports is its own and not another case's. Then it runs the benchmarks, shuts down, and prints the comparison from mergeSeconds, baselineSeconds and mergePeakKb. The other window benchmarks, and the ZELVORA_WINDOW_BENCHMARK_MAIN macro, carry the same start-up sequence almost word for word.

I'll move that sequence into a helper in a shared header, RunWindowBenchmarks(argc, argv, register). The macro would suggest a simpler fix: let the helper only set up the application and leave registration to each caller. That would work too. RegisterBenchmark calls have to happen before RunSpecifiedBenchmarks. So the helper either takes a callable and runs it before that, or the callers register their cases before calling the helper. The callable keeps the order explicit here: the merge is still registered first inside the lambda. The lambda captures nothing, because the benchmark functions and the globals it touches live at namespace scope. Benchmarks that use BENCHMARK() need no extra registration, so the callable must be optional. The macro and the audit benchmark call the helper without one.

One lifetime detail matters. The QApplication has to live inside the helper for the whole run, and it is destroyed when the helper returns. The summary printed afterwards only reads plain globals (mergeSeconds, baselineSeconds, mergePeakKb, Games). Nothing there touches Qt, so printing after the application is gone is fine. Whether any later code in this file needs a live QApplication still needs a look. The include goes in as "../WindowBenchmarks.h" from this directory. The header defining the macro includes it directly. The sibling MAME-listing benchmark and the audit benchmarks need the same replacement, and that work also moves their shared audit set-up into AuditData.h.

Checking this should pin down a few things. The offscreen default applies only when QT_QPA_PLATFORM is empty, so a platform the user sets is still honoured. Filter and output arguments reach benchmark::Initialize before registration. Cases run in registration order, with their units and iteration counts unchanged. The summary line still prints after the run.